Number-entry line edits feel heavier than they should. The text check that decides whether a typed number is acceptable runs every time a line edit's text is set and again on every keystroke. Each run builds a fresh pattern matcher just to split the text into sign, integer digits, point and fraction digits, and builds another to test for a non-zero digit. This check needs to become cheap. It must accept and reject exactly the same texts as today and produce the same parts.

At the moment readNumberText builds a QRegExp for "(-?)([0-9]*)(\.?)([0-9]*)" on every call, uses exactMatch, and fills NumberText from the four captures. canReach builds a second QRegExp, "[1-9]", to ask whether the integer part is made up of leading zeros only. Both questions are asked on each key press, so compiling a pattern every time is pure overhead. The grammar is simple and never needs backtracking: an optional leading minus, a run of digits, an optional point, then another run of digits, and nothing after that. A short scan by hand is therefore exactly equivalent. I considered keeping the regex in a static instance instead. I prefer the scan because QRegExp carries match state, so a shared instance is awkward, and the scan is clearer. I'll add a small ASCII-only digit test rather than QChar::isDigit, because [0-9] never accepted digits from other scripts and the scan must not start accepting them.

The scan sets negative from a leading '-'. It takes the digits, notes a point if the next character is '.', takes the fraction digits, and succeeds only if it has consumed the whole text. Edge cases should behave as the regex did. The empty string, "-", "." and "-." are all accepted with empty parts. Texts such as "1.2.3", "5-" or "--1" are rejected because the scan stops before the end. For the zero check I'll use std::all_of over the integer digits comparing against '0'. An empty integer gives true, which matches "no [1-9] found". That probably needs an <algorithm> include. A test should pin these inputs and their parts against the old results, and should also show that a non-ASCII digit is still rejected.